Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file: the registry tests, the name-day table tests, the info-library check and the file-access tests. They differ in details. On a failed read one gives back empty bytes, another "(none)" and another "<unreadable>". Only some check that the write was complete or truncate the file. The tests should share one reading helper and one writing helper so that they all behave the same way and new tests don't need yet another copy.

In the registry tests, an anonymous-namespace `readAll` opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open the file. Next to it, `writeAll` opens write-only, asserts the open with ASSERT_TRUE and writes without checking how many bytes went out. The same pair exists in other test files under other names: `bytesOf` and `write`, `contents` and `put`, and a second `put`. The info-library test also has an inline QFile write for the junk library, and `thisBuildsLibrary` reads by hand. Not all of them agree on what a failed read returns or how a write is checked.

The trouble with so many copies is that each one has its own small flaw. Returning empty bytes on failure means a missing file compares equal to empty content. In this file `EXPECT_EQ(readAll(path), bytes)` runs over a list of damaged inputs, and if one of those is empty, a deleted file would pass as unchanged. The FileAccess copy of `put` truncates and names the path when the open fails. The info-library copy asserts that the whole buffer was written. The registry copy does neither. A reader has to check each file to know which guarantees hold.

So I want one pair of helpers in the shared test support code: `readFile` and `writeFile` in a `support/Files.h`, next to the existing `support/ErrorOf.h` and `support/SecondUser.h`. The writer should take the strictest behaviour the copies already show. It opens with truncation, names the path on failure and checks that every byte was written. For the reader, I still need to decide what a failed read gives back. A marker that no test content can equal is probably better than empty bytes, for the reason above. I also have to check every call site that currently relies on empty-on-failure still reads the same way.

Moving the helpers out of the test bodies raises a gtest point. ASSERT_TRUE inside a void helper only returns from the helper, so the test goes on after a failed write. That is already true of every current copy. A shared helper could report the failure more loudly, but the tests' behaviour on success does not change. In this file, the "blocker" setup in `FailedWriteNamesTheFileAndChangesNothing` depends on the write succeeding. So does the hand-damaged write in `AWriteChangesOnlyItsOwnValuesOfTheFileAsItIsNow`.

In this file the work is mechanical. I include `support/Files.h`, delete the two local functions and rename the calls. The damaged-file loop, the blocker file, the `.damaged` side copies and the autostart entry checks for "[Desktop Entry]" and the Icon line all use the shared helpers. The other three test files get the same treatment. The inline QFile code in the info-library test shrinks to single calls, and the two-argument `put` calls there keep their byte-count guarantee only if the shared writer checks it. The new source also has to be added to the test build, which needs a look at how the support files are listed.

No new test is needed for the helpers themselves. The existing tests, which compare exact bytes before and after the registry and file-access operations, should still pass unchanged. I will confirm that the strings passed as literals, such as "x", "{ by hand" and the embedded-NUL "\x01\x00", still convert to the byte lengths they had before.